Asking for a picture's information reads the entire file into memory, even though most formats state their size and kind in their opening bytes. For large files this is slow and wastes memory just to show dimensions. Getting file information should read only as much as it needs, and still report correct results for formats that need more of the file.

Today getFileInfo calls loadFile with no limit, so the whole file lands in memory. It then tries infoBmp, infoJpeg, infoGif, infoPng, infoTiff and infoPcx in turn until one answers something other than its own "not mine" code. loadFile is being given an upper bound and a fileSize field, so I can ask for just the first 256 KiB and tell from size against fileSize whether I have the whole file. BMP, PNG, JPEG and PCX usually state their size early. GIF is different because the info counts its pictures, and TIFF can put its directories anywhere. For those I check the signature first ("GIF", "II*", "II+", "MM\0") and reload the whole file before parsing.

Some headers run longer than the prefix, such as a JPEG with big metadata segments before its frame header. So if the detectors come back with kTruncated and the file was only partly read, I read it whole and try once more. At most two passes are needed, since the second pass always has the whole file. Because a detector can fill part of FileInfo and then fail, I reset info before each detector is tried so nothing carries over. Tests should cover a small file, a JPEG whose header goes past the prefix, a multi-picture GIF, and a TIFF whose directory sits near the end. A file truncated for real should still report kTruncated.